Setting the LANGUAGE variable in a script has no visible effect today: command parameters still come out in the script's own wording. When a language is chosen and translation tables for it exist in the support folder, parameters should appear in that language. This matters so installers can be localized.

Right now `param()` returns `script_.parameter(command, n)` unchanged, and `refreshFromVariables` only copies LANGUAGE into `language_`, which nothing reads for text. I'll give the interpreter a `TTranslations` member that `param()` passes each raw parameter through before returning it. Commands still expand the result afterwards, so a translation can carry `$TITLE$` and have it filled in later. I translate before expanding, not after, because the tables are keyed by what the script literally says. Otherwise an expanded value would never match a key.

Tables should load only when LANGUAGE actually changes, so `refreshFromVariables` compares against `language_` and calls `load(context_.supportFolder, language_)` only on a difference. Because `param()` returns a const reference, `translate` probably has to return a reference into its table, or the original string when there is no match. That needs checking. The test should cover these cases: text before any language is set; a translated line; a translation that expands `$TITLE$`; text missing from the tables; a language with no tables; a language value that tries to reach files by relative path. For a repeated source line, the test expects the first translation to win.